When saving or loading a playlist fails, the warning log prints the playlist's full path. A path can be absurdly long, even megabytes if someone builds a hostile one, and that floods the log. Warnings should cut such a path short and give its full length instead.

Right now SavePlaylist and LoadPlaylist in PlaylistCommands log a failure by streaming file.Text() into qCWarning(lcPlaylist). Text() is the form shown in the window, and it has no length limit, so a huge playlist path goes into the log unchanged. FilePath is getting a LogText() that returns Text() for paths up to a limit. Longer paths are cut and end with their full byte count. For these two warnings I switch to LogText(). The same swap is happening in SaveList and in the GStreamer engine's messages, so the log handling stays consistent.

The user-facing dialog text keeps using file.Text(). The dialog should show the real path, and the concern here is only the log. A test should probably check that a path over the limit is logged cut, with its length stated, and that a short path comes out the same as Text().